The imaging commands check the output location and lock the image in separate steps that each go back to the file names. The checkpoint is then loaded, written and removed by path, and the image's length is read by path. So what is checked, what is locked and what is written can end up being different files if a name changes in between. Imaging a physical drive and a volume should judge and use the same opened folder and image from the checks to the end of the run. The checkpoint should stay inside that folder.

Today both entry points, run_image_physical_drive_on and run_image_volume_on, work out the run's file names with image_run_files. They then call check_image_run_files to judge the destination against the source drive, and only afterwards call lock_output. That wraps lock_image_output on files.image and refuses an existing output unless resuming. image_opened receives the names and the lock. It reads the existing length with existing_image_length(output). It loads the checkpoint from files.checkpoint, builds a CheckpointFile from that path, and hands create_image the output path. At the end it calls remove_checkpoint_file(checkpoint_path). Every one of those steps resolves a name again on its own.

That is the root of the problem. The check, the lock and the writes are separate lookups, so nothing ties the file that passed the check to the one being locked, extended or removed. A checkpoint written by path can land wherever the name points at that moment. I want one object, created before the drive is opened, that holds the image's folder open and the image itself opened and locked. Everything after that should go through it. In core this is hold_image_run returning a HeldImageRun. It does the checks of check_image_run_files and the lock of lock_image_output against what it holds. So in this file the separate check call disappears, and lock_output turns into hold_output, which takes os and the source drive number. The "already exists without resume" refusal stays as it is, now asked of run.created().

I could have kept the path-based helpers and simply re-run the checks just before writing. That only narrows the gap instead of closing it. The held folder and file make the names irrelevant after the first open.

In image_opened, the existing length now comes from run.image().length(). Its error is a different type, so I unwrap it by hand and return its text rather than using KESTREL_TRY. load_image_checkpoint gets an overload that takes the run. CheckpointFile is built from run.folder() and run.checkpoint_name(), and create_image is given run.image() instead of a path. Removal of the checkpoint becomes run.folder().remove_name(run.checkpoint_name()), with its error text turned into the outcome, and Ok on success. The free-space query still uses the folder path derived from run.files().image. That stays path-based because volume_free_space takes a path.

Order matters in the two entry points. For a physical drive the drive number is known from the command, so the run is held before probing. For a volume I must probe the letter first to learn expected.physical_drive_number, then hold the run, then open the volume. That matches the current ordering of check and lock. The created flag still feeds ImagingOptions as resume || run.created(), and run.keep() is called just before create_image. If anything fails earlier, the held run's destructor removes the empty image this run made. The other caller, run_imaging_job, moves over the same way and can also hand its caller the shared folder to keep beyond the run for its last removal.

Tests should cover several cases. A non-resume run onto an existing image is refused and leaves the file intact. A failure between holding and keep leaves no new empty image behind. A successful run leaves no checkpoint in the image's folder. A resume picks up the checkpoint through the held folder and validates it against the held image's length. An output that lies on the source's own disk is refused, and any image the run just made there is removed first.